When a driver file's copy in Backup has already been checked against the file, the copy is only known by its name. If that copy is renamed, its checked state is lost and it has to be compared byte-for-byte again. The removal should recognise a checked copy after a rename without reading both files once more.

Right now SameBytes opens both plain files and reads them side by side in buffers. It returns false at the first read-length mismatch or memcmp difference, and true once a short read shows the end. Nothing from that read survives, so if a checked copy later moves under another name, the only way to vouch for it is to compare the two files again. That work is probably moving into removal::DriverRemoval, which needs this. I want SameBytes to optionally hand back a Fingerprint of `b` as it was read: the length plus a 64-bit FNV-1a sum. FingerprintOf gives the same value for any single file, so a renamed copy can be matched again.

A fingerprint only recognises a copy again. It never proves two files equal, and the header comment must say so. The `ofB` parameter defaults to nullptr, so existing callers stay as they are. Tests should pin down three things. FingerprintOf of a file must equal what SameBytes collected for it, both for an empty file and for one whose size is an exact multiple of the buffer. A one-byte change must alter the sum, and a change in length must alter the length.